The top-three nearest selection is written twice: once for a scan over a distance array and once for the spatial grid lookup. The two copies state the tie rule differently, one as `<=` relying on index order and one as an explicit comparison. They can drift apart, and then the grid and the plain scan would pick different samples for the same point. One shared rule is wanted, with unchanged results.

Nearest3 walks the distances in index order and inserts with `di <= nd[k]`, so a later index wins ties only because it arrives later. CSampleIndex::FromCells visits cells out of index order, so it carries its own copy of the insertion loop with an explicit `better` test: nearer wins, and at equal distance the larger index wins. Both copies do the same shifting into three slots and the same `taken` bookkeeping. Any fix in one has to be remembered in the other.

I want to put the explicit-comparison version on CNearest3 as a member that takes a distance and an index, and have both callers use it. I use the order-independent form rather than the `<=` form because only it is correct for the grid's visiting order. For an in-order scan it gives the same results, since each new index is larger than every stored one. NaN still has to be handled by the caller. Nearest3 keeps its isnan check and falls back to BubbleNearest. The grid path never had that check, and whether its sqrt can see NaN still needs a look.

FromCells then reads `count` and `distance[2]` from the struct for its stopping test. Tests should cover ties at equal distance (the later index is kept, including when the later index is offered first), inputs with fewer than three entries, and agreement between the scan and the grid on the same points.